Each test helper that compares bitmaps has its own loop for finding and reporting the first pixel that differs, and they word their failures differently. Whole-picture comparisons should use one shared way to find and describe a difference, so failures read the same across the tests.

Right now SamePixels does its own work. It checks that the widths and heights match and reports both sizes if they do not. Otherwise it walks every row and column and reports the first coordinate where the colours differ, with both values in hex. The shared test support is getting a FirstDifference helper with overloads for a whole bitmap, a rectangle, and an expected-colour function. That helper returns an empty string on a match and otherwise a description of the first difference. I mean to make SamePixels a thin wrapper over the two-bitmap overload: success when the string is empty, failure with the description otherwise. Keeping a separate loop here would let the two drift apart. The header now needs to include test_support.h.

The size mismatch case matters most. The shared helper compares the dimensions before it reads any pixel, so bitmaps of different sizes never index out of range. The wording of the messages changes, for example to "instead of" with 0x values. Any test that matched the exact old text probably needs a look. A test should pin down three cases: identical bitmaps pass, a single changed pixel is reported at its coordinates, and different sizes fail cleanly.